The machine-name lookup lives in the discovery code, but it is a general platform question and not a discovery concern. Other parts of the program that need the host's name should get it from a shared place without depending on the discovery module. Callers should keep the same behaviour, including "?" when the system has no name.

Today the discovery header declares MachineName next to DiscoveryTargets. The discovery source implements it by calling gethostname into a zeroed 256-byte buffer and returns "?" when the call fails or yields an empty string. Nothing about it is specific to UDP discovery. Anything else that wants the host name would have to include the discovery header. I'm moving it into a small platform header, platform/machine_name.h, and removing both the declaration and the definition from discovery.

I'll have the discovery header include the new header. Existing users that reach MachineName through discovery then still compile, and I don't have to chase every include at once. Later I probably want to point callers at the platform header directly. The new implementation must keep the exact fallback: "?" on failure or an empty name, and a terminated string when the name is long. A test should pin down that MachineName returns a non-empty string, and that it matches gethostname when that call succeeds.